A canvas's text colour should follow its font's colour from the moment the canvas exists, so DrawText on the handle writes in the font's colour. Today this only holds once something has called Font(). Any font change that happens before that is missed.

Right now the OnChange handler that copies FFont.Color() into FTextColor is installed lazily inside the out-of-line Font() accessor, guarded by a check on whether FFont.OnChange is empty. The link between font and text colour therefore depends on call order. Code inside TCanvas that works on FFont directly, such as RealizedFont() reading FFont.LogFont(), never goes through Font(). Any path that changes FFont that way probably does not update FTextColor until someone happens to ask for the font. Font() also does hidden work on every call.

I want to install the handler once, in the TCanvas constructor. That makes the coupling an invariant of the object. Font() can then become a plain inline accessor returning FFont. The constructor moves out of the header to sit with the other canvas code, and the comment notes the behaviour. The lambda captures this, so copying or moving a canvas still needs a look. A test should check that changing the colour through Font() on a fresh canvas updates the text colour used by DrawText.